The depth-row code runs the search passes and the error terms as two separate stages, each making its own full pass over the row. The error stage reads back from scratch the self and invading values that the search stage has just written, and it reloads inputs such as the disagreement flags and the truncation offsets. Those two passes do the same work twice in memory traffic and loop overhead. I want them to become one stage that gives exactly the same results, keeps the scalar fallback in step, and still pools the previous row's terms in the shadow of its work.

At present each row goes through three stages. Truncation comes first. searchPassesAvx2 comes next: for every group of eight pixels where any pixel disagrees, it computes the self and invading values with passValues and stores them in s.selfValue and s.invadValue. depthErrorTermsAvx2 comes last and walks the row again. It reloads differ, truncA and truncB, recomputes the row-membership masks, loads those stored values back, and builds the squared errors, the weights and the counts. Each stage also pools part of the previous row's terms. Under the current constants, per group of eight, truncation pools one pixel, the search pools four and the error terms pool three.

The second loop repeats most of the first: the same column vector, the same differ mask, the same xSelf and xInvad, and a store followed straight away by a load of the pass values. Merging the two loops lets the values stay in registers. Inside the differing branch I compute onEdge and the shift, call passValues for both passes and pass the results directly to scaledErrorEstimates. I still store them to selfValue and invadValue, because the exact path for the rare lanes near a rounding boundary reads them, and probably other code such as the worked-row test does as well. The movemask of differ is computed once and kept as differing. It does three jobs: it is the early-out test, it masks the uncertain lanes, and it gives disagreeingPixels through a popcount in place of countLanes. When all eight lanes agree, both errors are stored as zero and the passes are skipped, just as the old search skipped them.

I could have left the stages apart and only cut down the reloads. But nothing in the error stage depends on any pixel other than its own, so fusing the loops is simple and removes a whole sweep over the row. There is a cost. The old separation kept the pooling spread across stages, and the pooling now has to be redistributed. kPooledInSearch becomes seven, which is the old four plus three, and kPooledInErrorTerms goes away. poolingShares returns two cursors: truncation takes 0 to width/8 times kPooledInTruncation, and the search takes the rest up to width. Its header comment has to say two stages, with one and seven per group. DepthRowSearch chains the sums from the truncate cursor to the search cursor and reads the final sums from the search cursor.

The scalar path needs the same treatment. searchAndErrorTerms calls pooling.finish() and then, for each pixel, depth_row_pixel::passes followed by errorTerms. The AVX2 tail loop does the same for leftover columns. Order matters here, because errorTerms reads the values that passes has just written for that pixel. The fused function's scratch parameter becomes non-const, since it now writes selfValue.

There are edge cases to check. For a row narrower than eight, the vector loop never runs, so the whole row goes through the tail and cursor.finish() pools everything left. The rare lanes near a rounding boundary still take the exact path after the vector stores. I need to make sure that path reads the values already stored for the current group. It does, because the stores come before it. The worked-row helper in the test has to give the fused call a RowTerms of its own.

Tests should show that the scalar and AVX2 forms produce identical errorSelf, errorInvad, weights, counts and pooled sums. They should cover widths that are multiples of eight and widths with a tail, rows where all pixels agree, rows with disagreement at edge pixels, and uncertain lanes. They should also confirm that the pooled sums match the result from before the merge, now that the shares are split differently.